In browser builds, the software rasteriser's span filling runs one pixel at a time. Desktop builds already use AVX2 for textured and depth spans, but the WebAssembly target gets no vector path, even though browsers support 128-bit WebAssembly SIMD. Textured, fade, depth and lit spans in the browser should use that SIMD, four pixels at a time. Every pixel must come out exactly as the scalar loops produce it. The scalar loops must stay reachable so the tests can still check both paths. Builds without wasm SIMD must behave as they do today.

Today Pixels picks a span kernel by Kind at compile time. For the textured and depth kinds it may hand off to the AVX2 kernels when the span is at least kVectorMin wide and the runtime check allows it. Otherwise it falls through to TexturedPixels, FadePixels, DepthPixels or LitPixels. Wide has no vector path either way. Under WebAssembly none of the x86 blocks compile, so every span runs the plain loops. That is the gap I want to close for the browser build.

The kernels themselves go in a separate source built only when __wasm_simd128__ is defined. Each keeps four running lanes, start plus k steps, and advances them by four steps with wrapping 32-bit adds, so the lanes match the scalar sequence. Here I only declare them and dispatch to them, guarded by the same macro. A wasm module built with -msimd128 only loads in engines that have SIMD, so unlike the AVX2 path there is no CPU probe. I still want a switch, though, so I add an extern UseSimd128 that defaults to true. Tests can clear it and check the scalar loops in the same build. Fade and Lit get vector paths as well, because with four-wide lanes and no gather they are cheap to write. Fade's kernel needs f.fadeStep, and Lit only needs s.i and s.di.

The threshold is its own constant, kSimd128Min at 4, rather than reusing kVectorMin at 8. A four-lane kernel is worth calling from one full vector upward, and a shorter span gains nothing. Spans that are not a multiple of four are handled by the kernels' own scalar tails, which pick up from lane 0 of the advanced registers. On x86 the new blocks never compile, so behaviour there is unchanged.

Tests should compare each of the four kinds with UseSimd128 on and off across span lengths of 0 to 3, exactly 4, and odd lengths above that. They should include steps large enough to wrap the 32-bit sums and negative du and dv. For depth, they need cases where all four pixels fail, some pass, and z ties the stored depth. For fade, they need bytes above, below and equal to the target, with the top byte left untouched.